The "third wrong try highlights, fourth blinks" test for place exercises only checks the exercise's internal BlinkState counter. Nothing checks what the map actually shows, so the highlight or blink could draw the wrong colour, or nothing at all, and the test would still pass. I want the test to also confirm the colour drawn at the sought place at each step, so the user-visible cue is covered.

Today ThirdWrongTryHighlightsAndFourthBlinks drives WrongAnswer and BlinkTick and asserts BlinkState: 0 before the third wrong try, 1 and then 2 after it (and still 2 on the next tick), then 1 and 2 again after a fourth wrong try. That proves the state machine advances, but not that drawing follows it. I'll add map/Canvas.h and read the canvas pixel at the place's position, computed with world.map->PositionToX(5, -6) and LatitudeToY(5). That way the spot comes from the map's own projection rather than hard-coded pixel numbers.

The test should pin down three colours. Before the highlight, the open place is a plain green dot, RGB(0,128,0). After the third wrong try, once BlinkState is 2, it is bright green, RGB(0,255,0), and it stays that colour on the next tick. After the fourth wrong try, in state 1, the dot is black, RGB(0,0,0), which is the off phase of the blink. I sample the dot's centre so small rendering differences don't matter. The area exercise test needs the same kind of canvas checks, so both exercises are held to what the user actually sees.